The part-listing call on the subsystem commands interface returns a bare int whose meaning (0 found, 1 none, 2 repository failed) lives only in a comment. Callers compare against magic numbers. It should return a named outcome, so callers read clearly and cannot mix up the cases.

Today `listSubsystemParts` on `SubsystemCommands` returns an int. A comment explains it: 0 means parts were put into `parts`, 1 means none, and 2 means the repository failed and the failure was reported. The free function behind it uses the same convention. Its callers test `== 0` or `!= 0`, for example when gathering stored subsystems, retrieving one subsystem, and checking for a name clash on a class rename. Those tests only make sense if you recall the comment, and any int compiles.

I'm adding a scoped enum next to the interface with three values: found, none and failed. I'm using it rather than a bool because the rename check deliberately treats a failed listing as "no such class". A bool would collapse none and failed into one case. Putting the enum in this header lets the free function's header include it.

Everything that overrides or forwards the method has to change its signature:
- the operations class
- the composed forwarder
- the recording test double, whose default result becomes none

Callers switch to comparing against found. The meaning stays the same, and tests should pin that callers treat failed like none.